Looking up a file transfer in the host test kit needs to behave predictably. A transfer should be findable by its own key, by that key with an "upload:" prefix, and, once an upload finishes, by the address it was published under. An empty name must never match, even though a running upload has no address yet. A download registered later for a finished upload's address is the same transfer and must not appear twice. Lookups must stay correct with a hundred or more transfers, because plugin code relies on them.

The kit keeps transfers in `hostkit::Transfers`, and both `find()` and the service's `transferKind()` resolve a name to one of them. A running upload's address is still empty. If lookup compares names against addresses without guarding that case, an empty name can land on an in-flight upload, so `find(QByteArray())` has to return nothing and `transferKind("")` has to report -1. Once the upload has run for `kUploadSteps * kStepMs`, it carries an address. From then on the same transfer has to be reachable three ways: by its key, by "upload:" plus the key, and by the address.

The subtle case is `registerTransfer` on an address the kit itself published for an upload. Plugins do this when they treat a sent file as something to fetch. If it creates a second entry, progress and kind queries split across two records. I want the published address to stay bound to the upload, so registration there reuses the existing transfer. Whether the present code already dedupes this, or which entry wins, still needs a look. I would rather settle it once in the lookup path than special-case callers.

A new test in `TestHostkitWorld`, `transferLookupByKeyOrAddress`, pins all of this down. It writes a small file into a `QTemporaryDir` and sends it with `sendFilesDirect`. It checks the empty-name case while the upload is running, advances the host, and then checks all three lookups agree on the key. After that it registers the upload's address and expects the transfer count to stay at 1. It then registers 100 distinct `sim://files/x/N` downloads with size N and kind N mod 3. The count should reach 101, `transferKind` for entry 41 should be 2, and entry 99 should report size 99. That guards against an index that drops or confuses entries as the table grows.